The painting benchmark, like the tests and other benchmarks, reaches straight into the window session's raw fields. It assigns pActiveTopArea and pInputMode and compares pViewMode against bare numbers such as 2 for the plan map and 4 for the move tool. Those magic integers hide which view or tool is meant, and they break silently if the numbering changes. The session now offers named views and tools through accessors, so the benchmark should use them. Its header comment also describes redraw internals that no longer hold and should be trimmed.

Today the benchmark's fixture selects a roof by writing kSelected into Session().pActiveTopArea. The plan-map case checks that the flat view opened by comparing pViewMode with 2. The drag case defines its own kMoveTool = 4, passes it to InputModeRbn_Click and also writes it into pInputMode. All of this depends on the integer encoding of views and tools. The session appears to now expose ActiveRoof/SetActiveRoof, View/SetView with a ViewMode enum, and CurrentTool/SetTool with a ToolId enum. The other tests and benchmarks are moving to that API, so this file should follow rather than keep poking fields.

I replace the roof assignments with SetActiveRoof(kSelected), including the one in the drag step. That one comes after SelectSlopeView, because entering the view clears the selection. The view check becomes View() != ViewMode::Plan. The move tool becomes ToolId::Move for both InputModeRbn_Click and SetTool, so the local kMoveTool constant goes away. I keep the explicit SetTool next to the click, as before, because that call pair is the pattern the other benchmark uses. The ordering of the selection and the map display stays as it is.

The header comment claimed that a redraw draws only what differs and that a just-cleared drawing is kept aside. I reduce it to what the benchmark itself arranges: each whole redraw runs on a cleared view, with a different roof selected than last time. Nothing new needs testing here. The existing Ok checks and the "plan map did not open" skip still guard the setup, and the benchmark simply has to compile against the new session interface and report the same skip conditions as before.